On the settings pages, the frames are split into columns once, when the page is built, and each frame goes into whichever column is shortest at that moment. After that, the unit type hides the frames that do not apply to it. The columns are never rebalanced, so the frames that remain often sit stacked in one column while the columns beside them stand empty.

The configuration page should look balanced for whatever unit is connected. Its shown frames should spread across the columns again whenever a frame appears or disappears, so the page stays compact and easy to read.

Today buildTabPage makes up to three QVBoxLayouts, one per column, and walks the group boxes in table order. Each box goes to the column with the smallest running sum of sizeHint heights, and then every column gets a trailing stretch. This runs exactly once. It also runs while every frame is present, because the unit type has not yet decided which controls are visible. When a frame is later hidden, its column space collapses, but nothing moves. Two frames that shared a column stay one above the other, even if the columns beside them are now empty.

The fix is to redo the flow whenever a frame is shown or hidden. I want this logic in a small QObject parented to the page, so it dies with the page. It keeps the column layouts and the frames, and installs itself as an event filter on each frame. The events I care about are ShowToParent and HideToParent. They fire on explicit show and hide of the frame itself, which is what visibility changes amount to here. Plain Show and Hide would also fire when the tab is switched, and reflowing then would be wasted work.

A reflow takes every item out of every column and deletes the layout items but not the widgets. It then places the frames that are not hidden with the same shortest-column rule as before, and re-adds the stretches. The hidden frames have to live somewhere so they can come back. I park them at the end of the first column, where they take no room. The test for visibility is isHidden rather than isVisible, because the page may not be on screen yet.

Moving widgets between layouts could, in principle, cause show or hide events that re-enter the filter. I guard against that with a flowing_ flag. The constructor calls reflow once, which replaces the loop in buildTabPage. The column count and the outer stretch for fewer than three columns stay as they are. The header needs QObject and a forward declaration of QVBoxLayout, and the source needs QEvent.

For the test, I open the configuration tab at a fixed window size with every control made visible. I find two frames that share a column, that is, two frames with the same x after mapping to the window. Then I hide the controls of every other frame, flush the binder and process events. Those two frames should end up in different columns. This pins down that hiding frames actually triggers a reflow and does not leave frames stacked beside empty columns.